Overwriting a file's content, or copying a file onto an existing target, currently seems to swap a special target such as a device node or named pipe for a new regular file instead of writing into it. Writing to something like /dev/null or a FIFO should deliver the data to that object and leave the node itself in place, while ordinary regular-file targets keep their current replacement behaviour.

Both `replaceFileContent` and `copyFile` build a `ReplacementFile` from the target path alone and finish with `commit`. Judging by the name, this writes a fresh file and then puts it in the target's place, which is right for regular files but probably wrong when the target is a character device or a FIFO: the node would be replaced rather than written to. I want these two callers to opt in to writing straight into such targets, by passing an explicit mode to the `ReplacementFile` constructor. The other call sites still need a look to decide whether they should keep the current behaviour, which should stay the default.

`copyFile` also sets the timestamp itself by calling `::futimens` on `output.fd()`, leaving the access time alone with `UTIME_OMIT` and copying `from.st_mtim`. Once that descriptor may point at a device or pipe, stamping its mtime is probably unwanted and may fail, which would make the whole copy return false. So the timestamp belongs inside `ReplacementFile` as a `setModificationTime` method, next to `setMode`, where the class knows which kind of target it holds. The existing checks in `copyFile` (same device and inode, and `Replace::OnlyWhenAbsent`) stay as they are. Tests should check that copying or replacing content onto a FIFO or /dev/null leaves the node's type unchanged and delivers the data. They should also check that a regular target still ends up with the source's permissions, with `S_IWUSR` added under `CopiedMode::OwnerWritable`, and with the source's modification time.